Float formatting in scripts does not match what Pascal programs expect. Format('%.2f', [1.005]) prints "1.00" instead of "1.01". %m leaves out thousands separators. %g ignores the precision it is given. %e counts its precision differently from the native Format. NaN and infinity come out in C spelling. A negative value that rounds to zero prints as "-0.00" in Format. %p is rejected outright. A bad format string raises an error that scripts cannot catch as EConvertError. Scripts ported from Delphi or Free Pascal should produce the same text and raise the same exception class.

Right now `Fixed` hands the double to snprintf with "%.*f", capped at 60 decimals. That rounds the exact binary value. 1.005 is stored slightly below 1.005, so two places give "1.00" even though the script wrote 1.005. `FloatToText` works around this partly: it gets an exponent from "%.14E", then calls `Fixed` and strips zeros. In `FormatText`, %g just calls `FloatToText` and ignores precision, %m is plain fixed, and %e uses `Scientific` with prec-1 decimals, defaulting to 14. snprintf also writes NaN and infinity in its own spelling, not the "Nan" / "+Inf" / "-Inf" that `FloatToText` returns.

The root cause is rounding binary digits. I want to round the decimal digits the double actually represents, which is 15 significant digits. So I'll convert once with "%.14e" into a digit string plus a decimal exponent and a sign. I'll round that string half away from zero and carry through runs of 9s. When the carry overflows, I prepend a 1 and bump the exponent. If the keep count goes negative, the result becomes zero.

A fudge epsilon before snprintf would break somewhere else, and "%.15g" does not give control over the layout. With one decimal representation, fixed, scientific and general output can all share the same rounding. Positions past the 15 stored digits read as '0'. So a request for 20 decimals pads with zeros instead of exposing the binary tail. I can then raise the decimal clamp to 1000, since nothing goes through a fixed buffer any more.

On top of that I'll build three things. The first is fixed output. The second is the %e form: a precision of significant digits (at least 2 when given, 15 by default) and an exponent always zero-padded to three digits. The third is a general form, clamped to 1 to 15 digits. It switches to scientific when the decimal exponent reaches the precision or drops below -5, and it strips trailing zeros. `FloatToText` becomes the general form at 15 digits, which keeps its old thresholds of exponent ≥ 15 or < -5. %g then honors its precision. %m joins %n in going through `Thousands`. All of these return "Nan"/"+Inf"/"-Inf" for non-finite values.

Negative zero needs care. For Format, a value like -0.001 at two places should read "0.00", so the sign is dropped when the rounded digits are all zero. `FormatWriteFloat` with an explicit precision passes a flag to keep the sign, because Write prints "-0.00" natively. The scientific and general paths also drop the sign on a zero result. The value 0 itself gets exponent 1 so the digit layout stays sane. Rounding at keep zero, such as 0.5 with no decimals, must carry into a new leading 1 and give "1".

%p gets a case. Script values have no address to show, so nil prints as sixteen zero hex digits and an object prints its pointer. Any other tag is a bad format. `BadFormat` should pass "EConvertError" as the exception class, presumably so a script's `on E: EConvertError` handler matches; I still need to check how `TScriptError` uses that argument. Tests should pin down 1.005 at two places giving "1.01", a carry like 9.995, -0.001 in Format versus Write, %m with separators, %e with short and default precision and three-digit exponents, %g with an explicit precision, NaN and infinity under %f, %p with nil, and a mismatched argument raising EConvertError.